The hostile-peer suite does not yet cover three kinds of junk a peer can send: game records whose size word no record can have, new items of kinds with no picture, and lobby state with values out of range. Today each refusal can become its own trace line, so a peer sending these steadily can swamp an honest machine's log. The wanted outcome is that honest machines keep playing and the refusals are counted against the sender. This includes a case where the attacker is the room's last player and so holds authority, which nothing exercises today.

Right now a malformed message is refused one at a time. l_WalkRecords stops at a bad size word and writes a trace line naming the kind, byte offset and size word. ss_LobbyMessage::bUnpack writes a line for each message it refuses. The sprite cache logs "holds no frame for the piece asked" each time a pack lacks the frame that was asked for. Alongside this I am moving those paths onto the per-sender refusal counting used elsewhere, and the suite in this file has to prove that holds when a peer sends such messages repeatedly. Each new attack carries a .counted text matched to its refusal: "is no record's length", "holds no frame for the piece asked" and "lobby message". The harness probably checks that text against the counted refusals instead of stray log lines.

All three attacks need the same sender: a steady stream that stays below the host's send limit, so the attacker is not dropped for rate before the refusal path runs. I am writing that once as SendFast. Every 20ms it sends 8 messages, which comes to 400 a second, and it rotates them over the room and each other player listed in the attacker's name table, skipping the attacker itself. It rebuilds the target list on every round, so a player who leaves stops receiving. The bad-size-words attack sends a short record message: the game-records header, a record of kind 1 with size word 6, then the end kind. A size word of 6 fails the multiple-of-4 check and is below 8. The lobby attack packs an ss_LobbyMessage with lMap set to 99, outside the accepted 0..7, and runs with beforeJoin so it arrives while the room is still gathering.

The pictureless-items attack only reaches the sprite-cache path on a machine that accepts new, taken items. That means the sender has to hold authority, and authority belongs to whoever entered the room last. None of the existing settings puts the attacker in that position. BattleInRoom leaves authority with Bert, the joiner. So I am adding BattleLastInRoom. In SetUpBattle it counts as in-room, which gives Anna three slots. Bert is released right after the session is found, and I wait for his "player: in the room as slot" line before the attacker joins. The attacker therefore enters after him and holds authority. For this setting the later release is skipped so Bert is not released twice. The items are 1,024 ss_PropRecords with ids and kinds starting at 1000, each marked new and taken. I am assuming no picture exists for those kinds, which is worth confirming against the data.

I could also have added a separate flag saying "join last". The ordering, though, is really a property of the setting, the same way RoomsFirst is, and the comments in SetUpBattle already describe who holds authority. Keeping it in the enum leaves that reasoning in one place. I also want to stop the battle test from listing the battle settings one by one. I will define battle as anything that is neither a fake host nor HostDies, so a new battle setting cannot quietly skip setup.

There are edge cases to watch. The enum comment for RoomsFirst said "the same", which becomes wrong once BattleLastInRoom sits above it, so I am spelling it out. The wait for Bert's room line has to pass when last is false, so I assert !last or the wait. The EXPECT on each Send catches the attacker being cut off partway through.

The tests should show three things. Both honest machines begin the battle and keep their pace. The attacker is not dropped, because it sends under the limit. Each refusal turns up in the count under its reason text instead of as a trace line per message.